When the printer has a small nonzero minimum bottom margin, the printed footer line can end up in the bottom strip the printer cannot reach, so it gets cut off. The footer should always land above that unprintable strip, whatever the page margins are set to, descenders included.

In vermesse_seite the footer baseline fuss_y is the body top plus the computed offset fuss, clamped between papier.top() plus the footer ascent and papier.bottom() minus the footer descent. That lower clamp only keeps the footer on the physical paper. It ignores minimum_unten, the bottom strip the printer cannot reach. When minimum_unten is small, the clamp allows a baseline that sits inside that strip, and the footer is lost. The fix is to subtract minimum_unten from the lower clamp as well. I want to keep the existing qBound rather than reworking how fuss is computed, because the computation already branches on minimum_unten and only the clamp is wrong.

Edge cases: with minimum_unten zero the behaviour stays unchanged. A very tall footer or a large minimum could push the lower bound below the upper one, and qBound then probably misbehaves, so that case still needs a look. A test should set a small minimum bottom margin and check that fuss_y plus the descent stays at or below papier.bottom() minus minimum_unten.